The desktop window calls itself "Velmora" in its title bar, while the location dialog ("允许“澄岚”使用您的位置？") and the notices call the program 澄岚. It also shows no application icon, and it does not tie itself to the launcher entry that gets installed. The result is a program with two names and a generic icon in the taskbar. The window should carry the same name its dialogs and notices use and show the application's icon. It should also identify itself by the id under which the launcher entry and icon are installed, so the desktop matches the running window to its entry.

Today `main` sets the application display name to the literal "Velmora", and that is what the window title ends up showing. The dialogs, the location service and the open-source notice use 澄岚. Nothing sets a window icon or a desktop file name. The desktop shell therefore cannot match the running window to the installed launcher entry, and the taskbar falls back to a generic icon. The root cause is that the name and the id live as scattered literals, not in one place.

I want one source of truth on `Desktop`: a `displayName` of 澄岚 and a `desktopId` of com.tallowmere.Velmora. `Desktop::load` will set the display name, the desktop file name and the window icon (the bundled `:/pictures/velmora.svg`) before the engine loads anything. I'm putting this in `load` and not in `main` so the test fixture, which builds a `Desktop` without going through `main`, gets the same identity. The old display-name call in `main` goes away. `setApplicationName("velmora")` stays, because settings and data paths probably depend on it.

The test has to pin several things down. The window title and `applicationDisplayName` must both equal `displayName`. The strings used by the dialogs and notices must still contain that name; I'll check by reading opensource.html, QtLocationService.cpp and CityListViewController.cpp from the source tree. The icon must be non-null and must actually render a 48×48 pixmap, since an SVG that fails to load can still give a non-null QIcon. The desktop file name must equal `desktopId`. The matching .desktop file must exist, with `Icon=` set to that id and a `Name[zh_CN]=` line giving the name. Finally, the install rules must rename the SVG to `<id>.svg` under hicolor/scalable/apps and install `<id>.desktop`. The launcher entry and its CMake rules may need adjusting so they match.